The GUI test helper that answers message boxes assumes every box has an OK button. Yes/No question boxes therefore break the tests. Tests need to answer such questions automatically, with Yes by default and No when a test chooses it, so those code paths can be covered.

Right now BoxRecorder installs qtui::MessageBoxTestHook, records each box's text, and queues a click on box.button(QMessageBox::Ok). The app is gaining a Yes/No question box, AskYesNo, that runs through the same hook. That box has no Ok button, so the lookup returns null and the queued lambda would dereference it. I keep Ok first, so information boxes behave as before. This matters for the report box, which now also carries an "Open folder" action button. When there is no Ok button, I fall back to Yes or No, chosen by a public answer_yes member that defaults to true.

A field is simpler than a per-box queue of answers. The lambda captures this, so a test can flip answer_yes before triggering the question. Tests should check that a question answered No returns false and one answered Yes returns true. They should also check that texts still records the question's text.